Decoding an engine envelope or bridge event copies its whole `data` payload out of the parsed JSON tree, even when the tree is thrown away right after. With large payloads that copy is wasted work. Decoding a tree that is no longer needed should move the payload out instead of duplicating it.

Today `Coder<EngineEnvelope>::read` takes a `const Json&` and builds `data` with `object.optional<JSONValue>("data")`. That can only copy the subtree, because the source is const. When the caller parsed the text only to decode it, the payload exists twice for a moment. I want a second entry point that takes `Json&&`. It reads the small `errorType` and `error` strings through the same ObjectReader, then finds the `data` member and hands it to `JSONValue::fromJson(std::move(...))`. A null or missing `data` is left empty, which probably matches what `optional` gives for null. I leave `read` alone for callers that keep their tree.

Other pieces have to come with this. The header needs a hand-written `Coder` specialization instead of the macro. I need a generic `json::take` that falls back to `read` for coders without a `take`, and a `member` lookup that returns a mutable pointer or nullptr. `BridgeEvent` gets the same treatment for its result's data. Because moving skips the checks that copying through text may have done, `fromJson` probably should run `requireWritable`. Tests should check that `take` and `read` give equal envelopes, including when `data` is absent or null.